The hand-over listener mistreats starts in two situations. When its connections are at the cap, it drops the oldest one even if that start has already sent its whole message. When it is destroyed, starts in the middle of a hand-over get no answer at all. A start that has delivered its message should never be dropped or left silent. It should either wait its turn to be accepted or be told that this instance is quitting.

Today, when maxConnections is reached, the oldest connection is dropped whatever its stage, including one whose message is complete and which is awaiting its answer. On a wake through the pipe, run() simply returns, so every held connection is closed without a reply. The listening socket is also always polled. If accept fails for lack of descriptors, the socket probably stays readable and the loop spins. My plan is to add makeRoom(), which evicts the oldest connection that isReceiving(). If none can be evicted, the listening socket is left out of poll (isAccepting) so that later starts wait to be accepted. I prefer this to a higher cap because it bounds resources without discarding finished work.

On out-of-descriptor errors (EMFILE, ENFILE, ENOBUFS, ENOMEM), I pause accepting for acceptingPause and fold that deadline into getPollTimeoutMs. On close, answerBeforeClosing calls a new HandOverConnection::answerQuitting. It reads what has arrived, answers quitting only to whole messages, and marks the delivery claimed. Tests should cover these cases:
- A seventeenth start waits while sixteen complete ones are held.
- An incomplete one is evicted first.
- Destroying the listener sends quitting to complete starts.
- Descriptor exhaustion causes no busy loop.